A multiband quad run reports each band's summary, feed and sweep, and after tuning the tuned loops. It never gives the builder the one thing needed at the bench: a cut list for the whole quad, meaning wire lengths, spreader arm lengths and positions. That list should end the text report and appear in the JSON. It should also be writable to a CSV file with --cut-list-csv, and the report should name the file it wrote.

Today multibandReport takes only the run. It lists the loops, then each band's summary, recommendation and sweep, and appends tunedReport when run.tuned is set. multibandJson emits bands, loops, geometry, model and tuning. Nothing turns the spider into something you can cut from. The builder should not have to choose between the calculated and the tuned spider, so I'll add cutSheetOf(run) in the header. It builds the sheet once from the tuned spider if there is one, otherwise from the calculated spider. The text report, the JSON "cut_list" member and the CSV writer all draw on it, so the three cannot drift apart. The CSV writing probably belongs with the other output code, not in the report. So multibandReport gains a filesWritten string that it prints before the cut text. Callers of multibandReport still need a look, since they must pass that string.

The CLI also has to refuse bad uses. --cut-list-csv is refused for a single --freq. A "-" file name is refused, and so is a path that standard output would also write. A test should check several things. The "Cut list written to …" line comes just before the cut list's title. The report ends with the cut text. Each CSV row's arm length matches the JSON's arm_m. There are exactly as many rows as loops, four for two bands.